When the chat database can't be examined, for example because the system denies permission, the sync reports "chat database not found". That misleads users into thinking the file is missing when access is the actual problem. Only a truly absent store should produce chatDBNotFound. Other stat failures should reach the reader, which reports them as failedToOpen with SQLite's message.

Right now `pathExists` returns true only when `::stat` succeeds, so `performSync` treats any stat failure as a missing database. EACCES on a parent directory, or an ELOOP, lands in the same place as a file that isn't there. I want a separate check, `pathIsMissing`, that is true only when stat fails with `ENOENT` or `ENOTDIR`. ENOTDIR covers a path component that is a regular file, which also means nothing can exist at the path. Inverting `pathExists` can't make this distinction, and changing `pathExists` itself would affect its other callers. So I'm adding a new function and including `<cerrno>`. errno has to be read right after stat fails, which the short-circuit `&&` guarantees.

`performSync` then switches to `!` → `pathIsMissing`. Its doc comment and ChatDBReader's comment need to say that unexaminable paths now end up as failedToOpen. ChatDBReader's own databaseNotFound check probably needs the same switch, so I should check it. Tests should pin down three cases: a nonexistent path is missing, a path through a regular file (ENOTDIR) is missing, and a path under an unreadable directory is not missing.